A button whose title is wider than the button draws straight across its own border and past its right edge, onto whatever lies beside it. This happens with plain titles, with the four-letter fallback for icons that have no picture, and with titles placed beside an icon picture. A title that fits should stay centred as it is now, together with its icon if there is one. A title that does not fit should be cut off at the inside of the button's frame rather than spilling out, because overflowing labels make dialogs look broken and can cover neighbouring controls.

At present a button gets its label in one of two ways. Text alone goes through CentredText, which offsets the text by half the spare width but clamps that offset at zero with std::max(0, …). A title wider than the button therefore starts at bounds.left, on the border, and runs on past bounds.right with nothing to stop it. The icon branch works out its own geometry inline. It scales the picture down to at most the button height less 4, centres the icon and the text together with a minimum left inset of 3, and then draws the title at left + w + 4. That has the same fault: nothing limits the right side, so a long title runs out of the frame.

The root cause is that neither path knows how much horizontal room is inside the border, and neither clips to it. Moving CentredText's start point alone would not be enough, because a string that is too wide cannot be centred into the room it has. It has to be cut. So I want one layout step that, given the button bounds, an optional icon and the text, returns three things: the icon's rectangle, the room the text may occupy, and the x position where the text starts. Drawing then pushes a clip covering that room horizontally and spanning bounds.top + 1 to bounds.bottom - 1 vertically, draws the text at the computed start on the usual Baseline, and pops the clip.

I am putting the layout in its own pure function, UiLayOutButtonLabel, declared in button_label.h, and keeping it out of the drawing code. That way both paths share it, and its arithmetic can be tested without a canvas. The drawing side becomes a single ButtonLabel helper used both for the picture case and for the lettered or plain-title case, which passes nullptr for the icon. The helper draws the icon, plus the dimming wash when the control is inactive, only when the icon rectangle has positive width. It returns early when the text is empty, so an icon-only button never pushes a clip. The text colour stays kUiBlack when active and kDimText when not.

There are edge cases to handle. When there is no icon, the icon rectangle must come out empty. When there is an icon but no title, there should be no text gap, matching the old habit of reserving width only when the title is non-empty. If the text fits, the combined icon and text should still be centred as before. If it does not fit, the text should start at the left of the room and be clipped on the right, and the icon should keep its place rather than being pushed off. A very narrow button must not give a room whose right edge is less than its left.

Tests of the layout function should fix these cases. A short title is centred between the borders. A long title has a room that lies strictly inside the bounds, with its start at the room's left edge. The icon keeps its aspect ratio and is no taller than the button allows. An empty title adds no gap. Degenerate widths produce non-inverted rectangles.